The test helpers for simulating offscreen screens still use capitalised function names. Most other helpers and the calls made to them are moving to lower camelCase. These two should match that style, so the test support code reads the same throughout.

Right now this header has two inline helpers, UseTwoOffscreenScreens and SetOffscreenScreens. The first writes a screens.json into a temporary folder and picks the offscreen platform before the application exists. The second pushes a new screen configuration to the running offscreen platform through the native interface. Their behaviour is fine. Only their names break from the lower-camel style that helpers like setFixedDateTime, chooseCeremonyScreen and readCeremonyScreen are being given. So I am renaming the two of them to useTwoOffscreenScreens and setOffscreenScreens and leaving their bodies alone.

Because the functions are inline in a header, every caller has to change at the same time or the build breaks. The screen test that calls setOffscreenScreens with kLaptopOnlyJson and kTwoScreensJson is one caller. The test main or setup that calls useTwoOffscreenScreens before the application exists is another, and I still need to find it. No new test is needed. Building the project and running the existing screen tests, with their calls renamed, is enough to show the rename is complete.